When a code is subscribed, its initial snapshot is delivered to the caller but does not become that topic's record. Asking for the record right after subscribing comes back empty until the stream publishes. The snapshot should count as the record until the stream brings a newer one, so records are available at once after subscribing.

Right now the test only waits for recordOf("A_Corvo") to be non-empty after a publish. That check would pass whether the stream value or the snapshot ended up in the store, and it says nothing about the record before the stream arrives. The new behaviour is that a subscription's snapshot is filed as the record. So I first assert that recordOf returns the snapshot member "\"A_Corvo\":{\"snap\":1}" straight after subscribing. Then, after the publish, I wait specifically for the streamed "{\"n\":1}" to replace it.

That pins down both halves of the rule: the snapshot is the record, and a streamed value supersedes it. The B_Corvo check stays as it is, so the filter still keeps unsubscribed codes out. The race where the stream is newer than the request, and the pending and health counts, are the store's concern. Those are covered in the store's own tests, so this test only covers the end-to-end visibility.